The image loader's comment says every redirect must lead to an address "of the same kind". That is vague about plain-http hops to another machine. The documented rule should state that a redirect is followed only to an address fetchable as it stands, never upgraded, so readers know what actually happens.

The header comment describes which addresses the loader fetches. Plain http is fetched only from this machine. Plain http to another machine is upgraded to https on the same host, and anything else fails without a request. For redirects it only says each must lead to "an address of the same kind". That phrase is ambiguous. It could mean the same scheme, or the same classification. It could also be read to suggest that a redirect to remote plain http is upgraded, as a starting address would be. The intended rule, which the redirect handling probably enforces or is meant to enforce, is that a hop is taken only if its target may be fetched without change. I still need to check the redirect handling to confirm it does this. The upgrade applies to the requested address alone.

I am rewording the comment to say exactly that and reflowing the rest of the paragraph. I leave its points about the transport time-outs, kMaxImageBytes, shared downloads and remembered failures unchanged. A test should pin down that a redirect to remote plain http fails rather than being upgraded, and that redirects to https or loopback http still succeed.